The download-control test file is out of step with the project's formatting rules. One support include sits out of sorted order, and an assertion line is laid out differently from how the formatter would lay it out. The file should pass the format check with no change in test behaviour.

The `support/` include block lists `HttpsPageServer.h` after `ScriptedPrompts.h`, which breaks the sorted order the rest of the block follows. The `EXPECT_EQ` on `log.all` in the authorities test also wraps its `QStringList` and `kHeaderFailure` operands in a way the formatter would not produce. This looks like a whole-tree reformat, probably to a narrower column limit. The other test and support sources are being rewrapped the same way, and some of their include blocks are being reordered as well.

I'll fix this by running the formatter rather than editing by hand, so this file matches its neighbours exactly. That means moving the include up into order and breaking the `EXPECT_EQ` after `log.all`, with the concatenation indented beneath it. The assertion keeps the same operands in the same order: the first information line, the `SecureConnectionFailed(%1)` entry for the url, the second information line, then `kHeaderFailure`. Nothing about what is compared changes. The only check needed is that the suite still builds and the formatter reports no differences.